The C++ sources, the tests among them, are not laid out the way the project's formatter expects. Long calls exceed the column limit, some comment columns and include lists are off, and a few statements are crammed onto one line. Running the formatter today therefore rewrites files nobody meant to touch. The code should be brought into agreement with the formatter so that later changes show only real edits. Behaviour must not change.

In this test file, AnswerFileDialog sets the file name through a single chained call on the line edit found by findChild, and that line runs past the column limit. In exportWritesTheCellsAsShown, the QCOMPARE breaks before the expected CSV literal, and the formatter wants a different layout there. I will not rewrap these by hand. I will run the formatter and take its output, because that is what it will produce next time anyway, and any hand edit that disagrees would just be undone. The formatter puts the setText call on a continuation line. It also keeps both QCOMPARE arguments on the first line and aligns the concatenated string pieces under the literal.

The same pass touches other sources. It re-aligns trailing comments in the headless options struct, sorts includes that are out of order, splits a one-line if/else into a full if/else, and rewraps the snprintf, CellRows, report-text and stream expressions. None of these should change any token. I will check the string literals closely: adjacent pieces stay adjacent, and the escaped quotes and \r\n endings are untouched. The existing tests, including the CSV export comparison, should pass unchanged, and that is the proof nothing moved.